Steps running on other threads can open and close file handles while another thread is looking one up, adding one, or flushing all of them. The handle table is shared and unguarded, so these concurrent calls can corrupt it or touch a slot as it is being reset. Handle-table operations need to be correct when several threads use them at once.

Right now `handles()` returns a process-wide vector of `unique_ptr<Handle>`. `lookup`, `add_handle`, `close` and `flush_all` all read or change it with no synchronisation. When `add_handle` reuses an empty slot or grows the vector, a concurrent `lookup` can index into storage that is moving, and `close` resetting a slot can race with either. An individual `Handle` is only used by the thread that opened it, so only the table needs protecting. I'll add one leaked, function-static mutex, built the same way as the table so it outlives static destruction. Each table access takes it. In `close`, I take it only around the slot reset, after `flush_handle` and `close_fd`, so no I/O happens under the lock.

`flush_all` is the awkward case. Holding the mutex while flushing would mean doing I/O under it, and the existing comment notes that flushing can report and a report can close files, which could re-enter `close` and deadlock on a non-recursive mutex. So I'll snapshot the open `Handle*` pointers under the lock and flush outside it, the same way the `OutFile` list below is already walked as a copy. One risk stays open: a handle can be closed on another thread after the snapshot and before it is flushed. I need to check whether that is reachable, given that handles belong to their opening thread. A test should open and close handles from several threads while another thread looks them up or calls `flush_all`, and check that slots are reused correctly with no crash.